When a connect is refused, the selector sometimes returns the socket as ready with no error recorded. The caller then sees the failed connect as a success. A refused or timed-out connect should always surface as the matching last error on the returned socket.

Today the selector finds the entry for the event's ident and sets the socket's last error only when filterFlags is nonzero. It maps 60 to QX_ERROR_TIMEOUT, 61 to QX_ERROR_CONREFUSED and anything else to QX_ERROR_UNKNOWN. The trouble is that the event carries the socket's error only once the socket can send or receive no more. The event fires as soon as the error is recorded, so a refused connect can arrive with filterFlags of zero and leave no error at all.

My fix is to fall back to the socket itself when filterFlags is zero. I'll read its pending error through a new PendingError on QuexwaySocket and feed that into the same mapping. I'm not changing how events are reported, because the stack's behaviour is what it is. The read must leave the error pending so later calls still see it. PendingError returns 0 when no stack call is possible, and in that case nothing is set. A test should pin down that a refused connect, delivered without flags, ends with QX_ERROR_CONREFUSED.